Pressing the keyboard's Menu key over the folder list should open the same context menu that Shift+F10 opens, for the current selection. Today it relies on a context-menu event that the platform may or may not send, so a key event sent straight to the list, as tests do, opens nothing. Both keys should work the same way everywhere.

In CFolderListView::eventFilter, a Shift+F10 key press calls OfferMenu(std::nullopt) directly. Any other keyboard-driven menu depends on a QEvent::ContextMenu whose reason is not Mouse. That event is probably produced by the window layer when the Menu key goes unhandled, so a QTest::keyClick with Qt::Key_Menu sent to the list never gets one. I will treat Qt::Key_Menu like Shift+F10 in the key-press branch. The ContextMenu branch then only swallows the event and no longer offers a menu. If it still did, a real Menu key could show the menu twice, once from the key and once from the follow-up event. The mouse menu stays on button release, after it is clear no drag began. One thing is lost: a ContextMenu event with a non-mouse reason from elsewhere no longer opens anything, and I accept that.

Viewport events that reach MouseEvent were cast with static_cast before their type was checked. I will use dynamic_cast and return false when the event is not a QMouseEvent. The keyboard menu test helper should send Key_Menu rather than Shift+F10, and it should check that exactly one menu opens.